The time-formatting module still carries a pointer-based wrapper, sys_time_form_create_f, that copies a formatted time string into a caller-supplied fixed-length field. This wrapper is probably no longer used. Drop it, along with the dependency it pulls in, so the module exposes only its direct formatting and sleep helpers.

Right now sys_time_form_create_f takes its time, form and length as pointers. It returns early if any of them is null. Otherwise it calls sys_time_form_create and copies the result into the caller's field through c2fset. That wrapper is the only thing in this file that needs base/strutil.h. The pointer-only calling style looks like glue for an external, Fortran-style caller, and I believe that glue is probably gone. Keeping the wrapper leaves a dead entry point behind and adds an include dependency for nothing.

I'll delete the function and the strutil include. sys_time_form_create and sys_sleep_seconds stay exactly as they are. Before landing this, I still need to check the matching header declaration, any export or binding lists, and the rest of the tree for remaining callers of sys_time_form_create_f. A clean build and link is the real test. The existing formatting tests for sys_time_form_create should keep passing unchanged.